When a script sets a numeric parameter outside its registered range, the run stops with only the generic parameter error, e.g. for 'NormVal'. The message should name the parameter and its allowed range, in German like the other messages, so users know what to fix.

Today a script value outside the registered range, such as NormVal set to 101 in the spectral integral variable check, only produces calc::kParameterError. The user cannot tell which parameter is wrong or what values are allowed. Other modules behave the same way (AritmetikfuncSel, NormType, AMISteps, MessCount, XStep and others), so the check probably belongs in the shared parameter validation that runs before each module's own checks. It should not be duplicated in each module. I will report "Fehler: Parameter 'name' liegt außerhalb des zulässigen Bereichs (min bis max)!" using the registered bounds.

Edge cases matter here. NaN and infinite values must count as outside the range. SpecCount 0 has to hit the range check before the module's own "Keine weitere Auswahl erforderlich" check can fire. Doubles like 1e+06 should format the way the tests expect. Checks that span several parameters, like XEnd equal to the start, keep the generic error. In this test the NormVal case should pin the exact line "(0 bis 100)", and the ordered case list must still pass.